When the startup search finds no board, the window shows only "The Programmed Board is not responding!" and gives no reason. A port the user may not open, or one held by another program, looks the same as an empty port. The box should stay as it is, but the cause (or, on success, the port where the board was found) should be easy to find. The parallel-port build needs a place for this too, since it has no message line.

Today the board search reports only the message box and the coloured message line through BoardStatusView. The per-port outcome is lost: a port refused with EACCES and a port where nothing answers both end as "not responding". The box text is long-standing and other tests expect it, so I leave it alone. I add a detail channel instead. BoardStatusView gets setBoardDetail, and Form1 keeps the text in boardDetail_ and uses it as the lblMsg tool tip. The LPT build has no message line, so the About action copies the same text onto frmAbout's tool tip before exec(). The detail reads "No board found:" followed by one "device (port N): reason" line per port, or "Board found on …" when a port answers. The open-refusal wording comes from the port-open-reason code, for example the dialout hint with the usermod command.

In this file I pin down the window side. With one port whose openRefusal is the dialout denial, exactly one box appears and it carries the old text, and lblMsg's tool tip lists that port with its reason. For the parallel-port start, boardDetail() names /dev/parport0. The About test has to read the modal box while exec() runs, so a zero-delay QTimer finds activeModalWidget, records its tool tip, closes it and lets trigger() return. That needs the QTimer include.